The game's clock is less exact than it should be. Waits are armed in whole milliseconds and re-armed from the time still left, so each one can end a good part of a millisecond late. The periodic beat runs on an ordinary Qt timer whose accuracy is limited to what Qt offers. I want waits to end as close after their deadline as the system allows, and never before it. The beat should keep a steady period. On systems where no better timer is available, the clock must still work, just as it does today.

Today `RealClock` drives both the beat and `wait()` with `QTimer`s set to `Qt::PreciseTimer`. The ticker is connected to a lambda that calls `onTick_` unless the clock is shut down. `wait()` runs a nested `QEventLoop` with a single-shot timer. Because `QCoreApplication::exit()` can end the loop early, it re-arms in a loop: it takes what is left until the deadline, rounds up to whole milliseconds, and uses at least 1. Millisecond arming is the weak point. Rounding up avoids waking early but builds in overshoot. The beat is limited to what Qt's timer gives.

I will switch to the project's `PreciseTimer`. It takes its callback at construction, can be armed at an absolute `steady_clock` time with `startAt`, and has `startPeriodic` for the beat. `wait()` now loops while the clock is not shut down and `now() <= deadline`. It arms the timer at `deadline + 1ns`, so a wake always leaves the loop instead of spinning once more at exactly the deadline. If `valid()` says no kernel timer could be made, I keep a `QTimer` fallback. Its remaining time is truncated to milliseconds plus one, so it can end late but never early. A deadline that has already passed at entry means no waiting at all. I drop the explicit `timer.stop()` and rely on the timers being destroyed when `wait()` returns. Whether `PreciseTimer`'s destructor really disarms it still needs a check. The header's `ticker_` member changes type and now includes `PreciseTimer.h` instead of `QTimer`. `setTimerPeriod` still stops the ticker for the same condition as before; otherwise it calls `startPeriodic`.

Tests should pin these down. `wait()` never returns before its deadline, and it returns soon after it. An early loop exit still waits out the rest. `shutdown()` ends a pending wait. The fallback path also never returns before the deadline. The beat keeps its period without drift over many ticks.